Files and folders whose names are not valid UTF-8, such as Latin-1 names, cannot be opened, found or saved. Their bytes get turned into replacement characters, so the path no longer matches anything on disk. Any name the system hands us should reach the system again byte for byte. Names that are valid UTF-8 should behave as they do now.

Today every path goes through CString::FromUtf8 and ToUtf8. FromUtf8 replaces each malformed sequence with U+FFFD, as the existing malformed-input test expects. So a name like "caf\xe9.vlm" taken from argv, glob or filesystem::absolute comes back as a different byte string, and the open fails. The fix must not change FromUtf8 itself. Ordinary text still needs U+FFFD. Instead I want a separate file-name conversion that maps each byte that is not valid UTF-8 to the lone surrogate U+DC00 + byte, and maps it back on output. Only U+DC80 to U+DCFF are mapped back. The decoder has to reject overlong forms, surrogates, values above U+10FFFF, sequences cut short at the end, and stray continuation bytes, one byte at a time.

The callers to switch are CFile::Open, CSafeFile::Open, CFileFind::FindFile and GetFilePath, CDocument::SetPathName and CWinApp::SetCommandLine. Tests should check that the round trip returns the same bytes for each kind of broken sequence, that UTF-8 names read the same as FromUtf8, and that opening from the command line works for a real file with a Latin-1 name.